When a search sweeps several address ranges, the site table gives no sign of how each unit was reached. The user cannot tell whether it was heard on a particular adapter or reached by its address. The table should show this for every row, so the user can trace where a unit actually lives on the network before changing its plan.

Today ModeloSitio's header carries more than the table needs. It declares static TextoEstado and PrecisaAtencao helpers, which turn a row's state into text and decide whether it needs attention. It also caches a mutable QHash of QIcon with the QStyle that made them, behind an icone() helper. None of that answers the question the user asks. There is no column for how a row was reached. The row's unit probably already carries porEndereco and adaptador from the search, but the table never shows them. I am adding an Alcance column right after Portas. It shows "by address" when porEndereco is set and otherwise the adapter's name. Because it sits before PrimeiraPlano, every plan column and everything after shifts by one. ColunaDe already computes from PrimeiraPlano, so the plan cells follow on their own. Any code that hard-codes a column number, such as saved layouts or views, still needs a look.

While I am in the header, I am moving the state text, the attention test, the background colours and the icon cache into a shared estadolinha.h. The model then holds a single IconesEstado member. This means any other code that calls ModeloSitio::TextoEstado or PrecisaAtencao has to switch to the shared versions. A test should check the header text of Alcance and both of its cell values. It should also confirm that the plan columns still map to the same CelulaPlano after the shift.